The logging tests only build and run on Linux. They spawn the child process with posix_spawn through /proc/self/exe, rebuild the environment from environ, swap LOCALAPPDATA with setenv, and read thread names with pthread_getname_np. The program is meant to run on Windows too, so the same tests should build and pass there and still check what they check on Linux. That covers the log layout, the filter variable, the folder-creation error and the thread names, each with only the allowances Windows truly needs. Without this, logging on Windows goes untested.

Right now the test starts its child by hand. run_logging_child copies environ, drops LOCALAPPDATA, the filter variable and kChildVar, and appends its own values. It opens /dev/null for stdout and a file under the temp dir for stderr, then calls posix_spawn on /proc/self/exe and waits with waitpid. It maps a signal to 128 plus the signal number and reads stderr back from the file. LogsDirIsUnderTheAppDataDir saves and restores LOCALAPPDATA with setenv and unsetenv. The thread test reads the OS name through pthread_getname_np. None of this exists on Windows, so the file cannot compile there.

The project already has, or is getting, a platform layer with run_process and prepare_process. The test support code offers ScopedEnv, utf8_of, current_executable and ON_WINDOWS. I'd rather use these than put an #ifdef _WIN32 branch with CreateProcess in the test. The test should drive the child through the same path the program uses. ScopedEnv handles the filter and child variables because the child inherits them, and restoring them is automatic. LOCALAPPDATA is passed as run_process's own override pair, so it replaces whatever the child would inherit without touching the parent. The 60s limit keeps a hung child from stalling the suite. stderr now comes straight from the result's stderr_bytes, so the temp dir parameter is no longer needed. I drop it and update each caller.

In the child, I call platform::prepare_process first, as main does. Among other things this stops Windows from turning "\n" into "\r\n" on stderr. Without it, the exact stderr comparisons in the filter test would fail on Windows for no real reason. Paths go through utf8_of instead of .string(), because on Windows .string() converts through the code page and would not match what the program prints.

The folder-error test needs care. On Linux the text stays exactly "cannot create directory <path>: Not a directory\n". On Windows the reason comes from the system in the user's language, so I can't pin it down. I check that the text starts with the same prefix, has something after it beyond just a newline, and ends with "\n". That still catches extra wrapping or a missing reason. The exit code of 3 and the empty log folder are checked on both systems.

For thread names, current_thread_os_name returns an optional, because Windows before 10 1607 has no thread names. I compare alpha's OS name with "alpha" whenever a name exists, and also on every system except Windows. On Linux a missing name is still a failure.

The other test files get the same treatment: POSIX mode checks go behind HAS_POSIX_MODES, inode checks move to file_identity, and raw sockets are swapped for TcpListener. Probably the test support code and the platform layer each need a look to be sure utf8_of, current_executable, current_thread_os_name and ON_WINDOWS behave as these tests assume. The tests should then pin down the same line layout, filter effects, stderr bytes and thread numbering on both systems, loosened only where the OS words the error text itself.